Report pages are going to be laid out on worker threads off the GUI thread. During that layout, pictures are looked up by row in spooled datasets. Today the row spool assumes one caller at a time. Reads return a reference that only holds until the next call. Reads and appends also move shared state: the file position, the cached window, and the write/read mode. Concurrent lookups could therefore corrupt rows or crash. Row access has to stay correct when called from any thread.

ReportRowSpool keeps rows in a temporary file and reads them back one window of kWindow rows at a time. at() seeks and refills the mutable m_window. It then hands back a const reference into that window, or into a static empty list when the index is out of range. append() is also stateful. If a read happened earlier, its else-branch seeks to the end of the file, sets m_writing, and calls itself again. When the file fails, either path can drop to memory through fallBackToMemory(). Two threads calling at() at once would race on the file position and on m_window. Even with a lock, a returned reference could be overwritten by another thread's window refill.

So at() has to return a QVariantList by value, and a std::mutex has to guard every entry point. A recursive call from at() back into itself would deadlock on a non-recursive mutex. To avoid that, I'm moving the body into a private read() that assumes the lock is already held. Its fallback retries call read(), not at(). For the same reason I'm folding append()'s recursion into a single locked pass: it switches to writing inline and then goes on to write. I'm keeping a plain mutex instead of a recursive one so the locking stays visible. The interface comment on ReportRows changes too, and callers that bound the reference, such as ReportDataset::value, should take the value instead.

Tests should check several points. Out-of-range reads return an empty row. An append after a read still lands at the end, in order. Concurrent at() calls across different windows return the correct rows. A file failure in the middle of a read still falls back to memory without deadlocking.